The folder hand-over reads a notebook from a file whose path arrives through a door that any local process of the user can reach, and then removes that file. Today that read follows symbolic links and accepts any regular file. Only a private file that this user alone made should be taken. Two further gaps: callers cannot learn why a folder listing failed or stopped early, and a write has no clear message when a folder or another non-file stands where the file should be.

`read` first stats the path and rejects anything that is not a regular file or is over `maxBytes`. It then opens the path normally, which follows links, and checks again with fstat. A hand-over file needs stricter rules. It must not be reached through a symbolic link. It must be this user's. It must have exactly one name, so no hard link can point it at another file. No other user may read or write it. A stat-then-open check on the path cannot promise that the thing judged is the thing read. So I add `readPrivate`, which opens with O_NOFOLLOW and O_NONBLOCK and judges only the opened descriptor through fstat. To share the read loop with `read`, I move it into a `readOpened` helper and the type and size test into `kindOf`. ELOOP, meaning a link, maps to notRegular. A file belonging to another user probably maps to unreadable. ENOENT and ENOTDIR still map to missing.

`names` gains an optional `std::error_code*` that defaults to nullptr, so existing callers keep compiling. The library's load passes its own error so it can report a listing that failed or was cut short. `notAFile(bool folder)` gives writers one error for a folder and another for a pipe, socket or device at the target. Tests should pin down several cases. A link to a private file is refused as notRegular. A file readable by group or others is refused, and so is a hard-linked file. A FIFO returns at once without blocking. `names` sets the error for a folder that cannot be listed.